The tab-control style, the button style and the tab-set style each carry their own copy of the same machinery: hooking the control's window procedure, painting off-screen into a private bitmap and canvas, and holding a set of colours. The tab-control and tab-set styles also each define their own "selected / unselected" kind for a tab, and the tab-control style keeps private colour-shading and clipping helpers. A fix to one copy does not reach the others. The tab-control style should share that common ground with the other styles while drawing exactly as it does now.

Today the tab-control style is a plain TComponent. It keeps FControl, FBitmap, FCanvas and FOldWindowProc, its own PaintMessage, the eight colour fields with their setters, and FBackground. Its source file holds a private namespace of helpers: RoundHalfEven, the ByShare template behind Lightened and Darkened, ClipToPolygon, ClipToScreen, Line, LoadBackground, and the default colour constants. The header also declares TTabDrawKind and the creator's TTabControlStyleColors record. The button style repeats the FControl, bitmap, canvas, old-procedure and PaintMessage pattern. The tab-set style has its own TTabKind with tkSelected and tkUnselected, which says the same thing as TTabDrawKind.

The cause is plain duplication. Every style had to own its hook and its off-screen surface, so each one grew its own copy. I want one base that owns the hook, the bitmap and canvas, and the paint path, and that asks a protected virtual Compose(TCanvas&) for the picture. Between that base and the two tab styles I put a tabbed layer. It holds what both tab looks share: the border, back, active, inactive and divider colours with their setters, the font colours, the background bitmap loaded from a resource name, the draw kind, and the shading helpers. I could instead pull the helpers out as free functions and leave each class owning its own hook. That would leave three copies of the window-procedure chaining, and that code is the part that must never drift.

The constructor passes a defaults record and "PAGECONTROLBACKGROUND" up to the base. It then sets FTabControl with a dynamic_cast, which is null when the styled control is not a tab or page control, so every use has to keep its guard. The class still never unhooks and still keeps FOldOnResize without giving it back, and the class comment should say so. The creator function probably reached into private state before, so I make it a friend rather than widening the public surface. The public composing entry point, which returns false when the tabs sit at the left or right, stays; the protected Compose override is what the base calls.

Other places must follow. The tab-set style and its tests switch from TTabKind and tkSelected/tkUnselected to TTabDrawKind and tdkSelected/tdkUnselected. The button style moves onto the control-style base, and its defaults become a constant built from the house colours. The tab-control colours record, the draw kind and the defaults likely need a shared header, and I still need to check that every includer of this header gets them from there.

Tests should show that nothing visible changed. The tab-set tests already record draw order and kinds: right to left, with the selected tab last. They also check the gradient's round-half-to-even and that black stays black instead of dividing by zero. Those should pass with only the renamed kind. For the tab control I would compare composed pixels for top and bottom tabs and for the flat-button look, and confirm that left and right tabs still fall back to stock painting.